The AVX-512 kernel set currently does nothing for the 24- and 32-bit colour readers, which still go through the AVX2 kernels. Those readers should get their own AVX-512 conversion using byte permutes. Only processors that can run those permutes at full speed should take the AVX-512 path, and all other processors should keep working.

At present, DetectKernelSet picks Avx512 when leaf 7's EBX shows F, DQ, CD, BW and VL, and the OS saves the opmask and ZMM state. The colour readers always call Format::Avx2Mcu, whatever set has been detected. I want AVX-512 colour kernels for 24- and 32-bit pixels, built on VBMI byte permutes. VBMI is reported in a different place, bit 1 of ECX in leaf 7, so detection has to read that register as well and require the bit. I would rather raise the bar for the whole Avx512 set than add a separate set for the colour kernels. The processors that have VBMI (Ice Lake onward, Zen 4) are also the ones that don't lower their clock for 512-bit work. Older AVX-512 parts then fall back to AVX2, which is probably the faster choice for them anyway. The enum comment and the MCU coder's header need to record the new requirement.

For dispatch, I plan a FusedKernel helper that chooses Avx512Mcu when CpuHasAvx512() is true. The 16-bit formats just reuse Avx2Mcu as their Avx512Mcu. The reader test should compare each set the processor offers against the portable path. The sets should alternate in a checkerboard across widths and heights, so that each set covers every edge case. After the loop, the cap has to be restored.